The supervisor-only audit columns in the browse screen (system user, computer, network login, last change) are built by hand here. The same set probably appears in other screens, which risks titles, expressions and hints drifting apart. This screen should use one shared definition. What supervisors see here should stay the same, hints included.

Right now `AuditColumns` returns early unless `ui::SupervisorGroup()` is true. Then it appends four titles run through `Cp`, four column expressions (`LAST_USER+' '+USER(LAST_USER)`, `REDECOM`, `REDEUSU`, `MUDANCA`), four empty pictures and four hint strings to the `NavegarArgs` vectors. This block is likely repeated wherever a browse shows audit data. A related file is also moving its process-key building into a shared `processes::ProcessKeyOf`, so the aim here is the same: one place to define the columns.

I'll call `ui::AddAuditColumns` from a new `ui/audit_columns.h`. It takes option flags, and this caller passes `.conditions = false, .hints = true`. That keeps the hints this screen had and adds no extra conditions that it never had. The supervisor check stays in the caller so the helper doesn't depend on group policy. I still need to confirm the helper's titles, expressions, empty pictures and `Cp` conversion match what was here. A test should check that a supervisor gets the four entries in the same order, with hints kept in step with the columns, and that a non-supervisor gets nothing added.